Converting a page costs more system calls than it needs. The page is opened and locked, and then a separate call asks again for its size. The page's size and mode should come from the open itself, so that each page costs fewer calls. This matters most on Windows, where every call adds up over large runs.

On Windows, OpenPageLocked opens the page and locks it. It gives up with ERROR_TOO_MANY_OPEN_FILES if the handle value is out of range, and otherwise turns the handle into an fd. It learns nothing about the file, so PageFile::Read has to call PageSize afterwards. I want the open to report what it found, through an optional PageStat pointer. The header defaults it to nullptr, so existing callers keep working. The POSIX side fills it from the stat it already takes. Here I use GetFileInformationByHandle on the open handle, not a stat by path. That keeps the answer tied to the exact file that was locked.

The size comes from nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow. The mode field holds dwFileAttributes, as the header comment says. If the query fails, I take LastError, close the handle and return the error, so fd stays at -1. A test should check that the size reported matches what was written for a file above 4 GiB, or at least one whose size is not zero. It should also check that a null stat still opens the page cleanly.